When another program only reads an SQLite database, the importer can add a device's rows but then cannot commit them. That failure needs to end cleanly: nothing of the file stored, the transaction rolled back, and the database left free so the next import and any other writer can use it. The user should get a locked message that says how long the importer waited and that the uncommitted rows were not stored. The wait-for-another-importer test should also stop depending on real time, and should check where the wait ends and the exact message wording.

Today the wait test lowers `database.wait().limitMs` to 2000 and lets the real clock run out. That makes it slow and loose: nothing checks how many pauses happen before the limit is hit. Each case also passes an arbitrary `whileWaiting` lambda that runs from `onProcessEvents`. The server-loss test builds its own fake clock from a local `now`, setting `clock` and `pause` by hand. I want one helper, `UseWaitClock`, shared by these tests. It moves the wait's clock by a fixed step on each pause and nothing else, and it can report the pause number to a callback. With a 10000 ms step the default limit of 60 seconds is reached at the sixth pause. That lets the "too long" case assert exactly six pauses, keep the default limit, and check the message text "waited 60 seconds" without touching `limitMs`.

With a counted clock the cases become plain data: whether to cancel, the expected status, and the expected number of pauses. Cancelling is still driven from `onProcessEvents`, but only while `host.waiting` is true, so the cancel case should stop at the first pause. The "done" case releases `hold` from the clock callback at the third pause, so it should end after three pauses and store two rows. The message check also tightens. It now requires the quote around the path and the full ending: "' is locked by another program (waited 60 seconds). Close the other program and try again. importflx database". This pins down the wording users see.

The real gap is a failed commit on SQLite. If another connection holds a read transaction, the importer can add its rows but cannot commit, because it cannot move its rollback journal into its log while the file is being read. I suspect the import currently either reports this as something other than a lock or leaves its transaction open, which keeps the file locked for everyone else. I still need to check the commit path in the reader to see which. What I want is this: the commit waits like any other locked statement, and when the wait runs out the transaction is rolled back. The outcome then carries `ErrorKind::kLocked`, and the message says both "is locked by another program (waited 60 seconds)" and "The rows added since the last commit were not stored".

To reproduce this, `TempDb::Hold` has to take a plain read lock on SQLite and not only `BEGIN IMMEDIATE`. So it gets a `writeLock` flag, and the new test holds a `SELECT count(*) FROM tblEquipment` inside a plain `BEGIN`. The test is skipped for Postgres, since only SQLite's own file locks behave this way. A step of 20000 ms keeps the run quick while still passing through the same 60-second limit.

After the failure the test checks three things. `Stored()` must be empty. Once the reader lets go, an ordinary insert into `tblManufacturers` must succeed, which proves the importer left no lock behind. Re-importing the same file must then add the device and its one input. That last step also shows the failed attempt left no partial rows that would clash or be duplicated.

Several counting queries for devices are copied across the tests. I am moving them into `TempDb::Devices`, which also counts outputs and orders by `EquipmentID`, not by name. So the server test's expectations become "BEFORE|10|0", "DURING|10|0", "AFTER|10|0" in insertion order. The batch-tool tests get a shared `RunBatch` helper for the same reason. The manufacturer dialog's save path probably needs the same locked-versus-duplicate distinction, so that a held table is not reported as "already exists". I will cover that with its own test using a one-second step.